When a master outside allowed_masters keeps reconnecting, every attempt writes a "New connection request" line and a refusal line, so the log floods. Refusals should be reported in summary per host, and only accepted masters should get a per-connection "new connection" line.

Today connectionRequestHandler logs "New connection request from" for every socket the server passes it, including hosts it is about to turn away. For a host that allowed_masters rejects, it also logs "refused: not in allowed_masters". The server now checks the handler before the connection limit. It records each refusal itself, summarised per host, so logging it here as well would bring back the flood. The handler should return false without logging when the host is not allowed. It should log the "New connection request" line only after the allowed check passes. I keep the iec104_ctrlr null guard as it is.

The Server constructor no longer takes a spontaneous queue size; the queue limits are held inside the server now. The 100 I pass today has to go. I still need to check that the default limits suit this daemon. The daemon test should expect the server's message containing "IEC104 connection request from \"127.0.0.1\" refused" in place of the old allowed_masters text. It should also check that the master's socket ends up unconnected.